On a file system that cannot change file modes (for example a FUSE mount with no chmod), every mode call fails with ENOSYS, SQLite's own included. The program should still carry out ordinary work there: adding a fragment, saving an attachment, exporting data. It should also take its first snapshot on the next start and be able to move its data location to somewhere else. Such mounts are real places where users keep their data, and failing on them because modes cannot be set stops people from using the program there at all.

The program sets file modes at several steps: when it writes data, saves attachments, exports, takes snapshots, and copies everything during a location change. SQLite sets modes too. I need to confirm how each of these call sites handles a mode failure. If any of them treats ENOSYS as fatal, the whole command fails on a file system that has no chmod. The modes are a nicety, not a requirement, so the intended behaviour is to go on without them when the call is unsupported. I still have to check each site in the production code to make sure only this "not supported" outcome is tolerated and other errors still count.

I'll pin this down with a test in the MoveFaults fixture. It reuses the fault-injecting preload library, passed through LD_PRELOAD, and sets FERROWYN_FAULT_MODE_ERRNO to ENOSYS. The preload library probably needs to learn this variable if it doesn't already. I'll include <cerrno> so ENOSYS is available.

The first run issues add_fragment, save_attachment and export_data, and expects exit status 0 with three ok replies. The second run starts again, which takes the first snapshot. It then calls change_location to the fixture's parent and list_fragments. The test expects the following:
- the move succeeds;
- exactly one fragment survives;
- the new directory's .snapshots holds exactly one regular file;
- the old directory is gone.

That covers the whole path: every normal step, the first snapshot, and the copy and switch during a move, all with no working mode calls. Counting the snapshots is deliberate. It checks that the snapshot was really made and carried over, not silently skipped, and not duplicated.